Base64 handling is spread across the mail engine. The OAuth sign-in code has its own unpadded base64url encoder. The OAuth refresh code, the MIME header decoding and the stored-message JSON each have their own standard base64 encoder or decoder. These copies differ in small ways and all need separate upkeep. Please route all of them through one shared base64 facility. Encoded output must stay byte-for-byte the same, so PKCE values, headers and stored attachments are unchanged.

In this file `base64url` is a hand-written bit accumulator over the RFC 4648 URL alphabet. It leaves off padding and flushes the remaining bits as a final character. `make_pkce` and `make_state` use it, and the header exports it. The other files repeat the same logic with the `+/` alphabet. One is a padded encoder beside `xoauth2_string`. Another file has a lenient decoder in the encoded-word joiner that skips characters it doesn't recognise, plus its own padded encoder. The third is a strict decoder in the message JSON reader, which stops at `=` and fails on any other character outside the alphabet. I'm replacing all of them with calls into a shared `platform/base/base64.h`. Here that means `base64::encode_url` for the verifier, the challenge and the state. I'm dropping the `base64url` declaration from the header rather than keeping a forwarding wrapper, so every caller has to move over.

The lenient and strict decoding behaviours both have to survive, so the shared module needs separate entry points for each. The JSON reader now returns its own "attachment content is not base64" error when decoding fails. `encode_url` must keep producing unpadded output, because the existing 43-character size expectations for the PKCE verifier and challenge depend on it. The test table should keep checking the known vectors, including the empty string, one and two leftover bytes, and the `-`/`_` cases. The test helper `sha256_base64url` has to call the shared function too.